Flat open meshes such as sprites and decals get refused during preparation with "the mesh has no volume", even under the automatic embedding choice. Once the hole filler closes such a sheet with its patch, it is a sphere in topology and could be embedded on a sphere like any other closed mesh. Under auto, a flat sheet whose triangles all have area and which has at least four corners should be prepared. This should hold alone and as a piece beside other solids. Sheets asked to be mapped centrally, lone triangles, and sheets with degenerate triangles should still be refused.

In the OnSphere path, once the kernel centre search returns, any result whose problem is CentreProblem::NoVolume or CentreProblem::Collapsed is turned into an error of the form name + ": " + problem, and preparation stops. The note there says a mesh of no volume is no better on a sphere of its own. That holds for a collapsed mesh, but not for a planar sheet closed by its patch. Such a sheet is a topological sphere, so a spherical embedding can handle it even though no central point sees it with volume.

I only want to lift the refusal where it is safe. That means the problem is NoVolume, not Collapsed, and the user left the embedding on EmbeddingChoice::Auto, since asking for Central should still fail honestly. The mesh also has to be embeddable. I add a helper that refuses fewer than four vertices, because a two-sided single triangle has too few corners. It also refuses any triangle with zero area. I decide area exactly, using FacingSign from the exact predicates header and passing the triangle as both arguments. That avoids a float tolerance that could wrongly call a sliver degenerate or wrongly pass a truly degenerate one. The rest of the pipeline probably handles Auto from there, but that still needs a look.

The test should use a square fanned about its middle. Under Auto it should yield a Spherical map with six faces, so the patch adds two, and every face should turn counter-clockwise on the sphere by Orient3. The same sheet as a second piece beside a cube should behave the same way. Asking for Central on the sheet, and a single triangle, should still give the "no volume" error.